The window title, status bar and track-list row texts are always built from the program's single global string set, so they cannot be produced in any other language. Tests and tools cannot ask for a particular set either. The same problem affects the clipboard and template text paths. I want these texts to come from whatever string table the caller passes in. The session's own strings should reach the main window and its track model, and tests should be able to pin the German texts on purpose. That lets the UI language be chosen per session and keeps the German expectations explicit and stable.

WindowTitle, StatusBarTexts and TrackRowTexts all reach into a global string source today. They call String(str::AppName) for the untitled title and String(str::UnknownLength) for the "(bis EOF)" cell. They also call FormatString for TitleWithName, TrackCountText, DiscIdText and TotalText. None of them takes a language, so whatever table is global at the time decides the output. The tests in this file, such as "3 Track(s)", "Spielzeit total: 8:20:00" and "(bis EOF)", rely on that global silently being German.

My fix is to give each of these functions a const StringTable& parameter. Each one then calls strings.Text or strings.Format in place of the free functions. I prefer this to keeping a settable global language. A global would leave the functions with hidden state, and tests run in one process would interfere with each other. An explicit parameter also matches what the session already has: MainWindow can pass session_.strings to WindowTitle and StatusBarTexts, and the fuzzer can pass h.session.strings. TrackListModel::Rebuild and UpdateTexts have no session, so they take UiStrings() for now. Whether the model should get the session's table directly still needs a look.

The header needs to include resources/Strings.h so that StringTable is visible. The bodies keep their logic exactly. The untitled branch still ignores modified. " *" is still added after the file name. The disc ID is still recomputed and stored only when cd.totalSeconds is nonzero. Out-of-range indices still return empty texts. Only the source of the strings changes. TrackClipboardText and FillTemplate get the same parameter at the same time, and their tests pass German() too. Every caller in the tests, the fuzz harness and the Qt window has to be updated, or the build will break.

For the tests I want a shared helper, German(), in support/TestSupport.h, so that every test names its language. Each call in this file gets German() as the extra argument, and the expectations do not change. The window title cases cover untitled with and without modified, a POSIX path, a backslash path and a UTF-8 name that becomes Windows-1252 "\xDC" bytes. They should still give exactly the same strings, which shows that only the string source moved. The status bar test still checks that the stale "deadbeef" is replaced by the computed "0801f203" while the total is known. It also checks that parts[1] and parts[2] stay empty when the total is zero. The row test keeps the " 1" number padding, the short length "1:02:03" and the Msh rounding "1:02:04". It also keeps "(bis EOF)" for the last track of unknown length, which now comes from the passed table.

One edge case is lifetime. The functions only read from the table during the call and return owned std::string values, so a temporary from German() or UiStrings() is fine. StatusBarTexts still takes the document by non-const reference because it writes the disc ID back, and I leave that side effect as it is.

A useful extra test later would pass a non-German table and check that the untitled title and the unknown-length cell follow it. That would prove the parameter is actually used and that nothing falls back to the global. For this step, keeping the existing German assertions green through the new parameter is the main thing to pin down.